The main-window tests lag behind the application. The window now has a re-run command, the saved-file list shows bare file names, and the interface is supposed to be Chinese throughout. The test helpers can't check any of this. They ignore re-run when reporting which commands are enabled. They read saved paths from a column that no longer holds them. Nothing catches an English label, tool tip, menu entry or header left in a window. The tests also run at an arbitrary size instead of the window a common 1366 × 768 laptop gives when maximised.

The shared helpers for the main-window tests have drifted from the window. `Enabled` builds a string of '1' and '0' over run, stop and delete for one task, then run, stop and delete for all, so it has six characters. The window now also enables or disables a re-run command on the selected task, and I want every enabling test to see that rule too. I'll append `kCmdRerunTask` as the seventh entry rather than placing it among the single-task commands, so existing expectations only need one trailing digit. The start-up test's "000000" becomes "0000000", and any other callers will need the same digit added.

`SavedFiles` reads `FileList::kFileColumn` for each row and sorts the result. That column now shows only the file name, and the tasks test checks that it equals `QFileInfo(savedAs).fileName()`. So reading it would silently turn full paths into names, and comparisons against paths under the home folder would fail. The full path has to come from wherever the list keeps it, which is `FileList::PathOf` on the item. The sorting and the rest of the helper stay the same.

For window size I'll add one named constant, 1366 × 710, described as the window a maximised Quarry gets on a 1366 × 768 screen, less a title bar and a panel. The start-up test resizes to it instead of 1000 × 700, and checks at that size that the information pane shows all its rows while the result browser keeps more than two cells of height. A single constant keeps every layout test using the same cramped case.

The bigger need is a check that no window shows English. The tests now install the Chinese translation in `initTestCase`, so any English left is a gap in the translation. I'll write `EnglishTexts`, which walks a window and its visible descendants. It collects window titles, tool tips, label and button texts, group-box titles, line-edit placeholders, tab texts, header-view model headers, and the action texts and tool tips of menus, menu bars and tool bars. Hidden children are skipped, apart from the window itself, so unused widgets don't raise false alarms. Menus are usually hidden when inspected, so I'll recurse through each action's `menu()` instead of relying on the child walk. Item texts are deliberately left alone because they are the user's keywords and file names.

The test for "English" is a regular expression: one or more words of ASCII letters separated by single spaces, nothing else. I'll strip '&' mnemonic marks and trim before matching. Empty strings, numbers, paths and mixed strings with digits or punctuation won't match, which keeps counters and file names out. The cost is that a plain Latin acronym or product name would be reported. If a title such as the frame's is Latin, a caller may need to allow it explicitly, and I still need to check what `kFrameTitle` holds. Each finding is prefixed with the widget's class name, so a failure points straight at the widget to translate.

The tests that use this should call it on the main frame and on each dialog they open, and expect an empty list, or at most a known allowance. They should assert the seven-character enabled string, including the re-run digit going to '1' only when a selected task can be re-run. They should also check that saved files compare by full path while the visible column shows only the name. The includes for `QAbstractButton`, `QGroupBox`, `QHeaderView`, `QRegularExpression` and the translation header go at the top.